The time-left display should say "<1 sec" only when less than one second remains. At exactly one second left it should show the normal clock, "0:00:01", like every other whole-second value. The boundary is probably off by one now, so exactly one second is treated as under a second. This matters because the display then disagrees with itself: the clock formatter renders one second as "0:00:01", but the run shows something else. The finished run should still end on "0".

The time-left display takes the estimate for the run (an empty run is estimated at 4 s), subtracts TimeProc, and either formats the remainder as a clock or shows "<1 sec". The symptom at exactly one second suggests the check that picks "<1 sec" is inclusive where it should be strict. I still need to read that comparison to confirm. The clock formatter itself is not at fault. I want a ClockText case that pins 1 second to "0:00:01", next to the existing Zero and FourSeconds cases, so the formatter's side of the boundary is fixed too.

The fix belongs in the comparison, not in the formatter. Making the formatter return "<1 sec" for small values would break the Zero case, and other callers use it. The edge cases sit on either side of one. With TimeProc at 3, one second is left and the display must stay a clock. With TimeProc at 3.25, 0.75 s is left and "<1 sec" must appear. In both cases the run's last text is "0", and that must not change. I will not try to reason out why both runs open with "0:00:01". I will record the full sequence the window receives rather than only the last value.

The test drives engine.BuildDirectories() from a ClockDisplay fixture with state.TimeProc set. It collects every DispTimeLeft entry from window.textLog in order and compares the whole sequence. It runs as a parameterised suite, one case per side of the boundary, named through testing::CaseName(). This needs <vector> for the expected sequences.